Whoever keeps the lockout past the run is never told the lockout switch as stored. It should learn the stored value at every load and every save that actually writes it, and hear nothing when a save is refused or cannot be written.

Today the test fixture's Session builds its SessionSettings engine from the state, the panel, the store, the hotkeys and the localizer only. The engine has no way to report the lockout switch to whoever keeps it beyond the run, so that holder can drift from what is stored. The engine's dependencies probably gain a callback taking a bool, and the fixture has to supply one or it will not build. I give it a lambda capturing this that appends each reported value to a QList<bool>, lockoutTold, oldest first. Recording the whole sequence pins down both the values and how often they come, which a single "last value" field could not. I declare the list before engine so it is constructed first and is alive whenever the engine might call back.

The test should plant the stop-local switch as true, then load and expect true. Next it shows an empty panel, saves, and expects false. After that it tries two saves that must not reach the store and so must not notify: one with a refused interval plus lockout on, and one with the user scope read-only. The list must still read true then false.